The desktop end-to-end tests, which drive the app under X with xdotool, spell every string as QStringLiteral("..."). It is noisy. Calls such as the xdotool window search wrap over several lines, and tiny helpers like the desktop path builder or the typing helper take four lines each. The neighbouring test files are moving to Qt's shorter u"..."_s literal style. This file should read the same way, so the test suite uses one string-literal style throughout and the tests' intent is easier to see. What the tests check and how they behave must not change.

This test file builds every QString it hands to the app, to xdotool or to the filesystem helpers with QStringLiteral. That covers the xdotool executable name in the skip check, the Desktop note paths, the window titles passed to waitForWindow, the text typed through the type helper, and the key chords like ctrl+n and ctrl+q. The other test files in the suite are switching to the Qt::StringLiterals form, u"..."_s. Leaving this one on the old spelling would make the suite inconsistent for no reason.

The replacement is mechanical. u"..."_s gives a QString built at compile time, just as QStringLiteral does, so nothing observable changes. Every literal here is plain ASCII, so there is no encoding question. The places that use a QString in context keep working with the new literal: concatenation onto m_stamp, brace-initialised QStringLists for xdotool and run, and arguments to m_home->filePath. I leave some things alone because they are not QStrings. The QSKIP messages, the qEnvironmentVariableIsEmpty names, and the QByteArray expectations such as "last words" and "one two three" are char-based, and converting them would be wrong.

One thing needs a look before I trust the build. The _s operator has to be in scope, and the other files add using namespace Qt::StringLiterals near their includes. I need to confirm this file already has that directive, or gets it through a header it includes. If neither is true, I add it in the same place the other files use. The literal also needs a Qt recent enough to provide it, which the rest of the suite now assumes as well.

Once the literals are shorter, the formatter's choices change. The xdotool search call in the single-instance test fits on one line. The desktop helper and the type helper collapse to single-line bodies. I let these reflows happen rather than fight the formatter. Keeping the old wrapping by hand would leave the file out of step with what clang-format produces for the rest of the suite.

I could have kept QStringLiteral here and converted only the files I was already touching. That would leave a mixed style that every later reader has to puzzle over. I could also have added a local helper or macro, but that would just be a third spelling. Qt's own literal operator is the standard answer and is what the neighbours use.

No new test is called for, because behaviour is meant to be identical. The check is that the file still compiles and that the same scenarios still pass under xvfb-run and dbus-run-session. Those scenarios are: the new note typed into and quit at once keeps "last words"; text typed while the file changes on disk ends up in the recovery store as "one two three four five"; and reopening the same file twice leaves one visible "other" window and one file on the Desktop. If any expectation string were mistyped while converting, these comparisons would catch it. So I keep the exact text of every literal, including leading spaces such as " Note.txt" and " three".